The repair fuzz target is gaining the ability to run a scan under injected file faults. The first input byte's upper six bits will select a fault plan, and a second byte will give the count. The seed generator still writes repair seeds that carry only a one-byte name prefix, so the fuzzer's starting corpus never exercises failing opens, reads, writes, cuts, flushes or simulated crashes. The seed tool should also produce fault-carrying repair seeds built from a few damaged WAV and AIFF shapes. It should fail loudly if a seed it relies on is missing.

Right now the seed tool builds the WAV and AIFF seed sets and writes them into three folders. For the repair folder, Save takes a `const char*` prefix and writes at most one byte before each file. That byte is 0 for WAV and 2 for AIFF. The comment still describes the old scheme, where the whole first byte picks one of four names. The repair target now reads that byte differently. Its low two bits choose the name. Its upper six bits choose a fault plan, and when that plan is nonzero a second byte carries n - 1. A one-byte prefix can't express that, so every existing repair seed runs with no fault, and the fuzzer would have to find the fault-plan bytes by chance.

The fix is to make the prefix a byte sequence. Save will take a `Bytes` and write each byte in turn. The plain folders pass an empty prefix, and the ordinary repair seeds pass `{0}` or `{2}`, so those files come out exactly as they do today. I'm choosing this over adding a second optional byte pointer because a sequence covers both the no-prefix case and the two-byte case without special handling.

For the fault seeds I only want inputs where a repair actually happens. A healthy file never reaches the write path, so faults in it would teach the fuzzer little. From the WAV seeds I'll take "unfinished", "rf64" and "list-behind". From the AIFF seeds I'll take "offset-blocksize", which I'll name "fault-aiff-padded". A small Find helper looks each one up by name. If a name is missing it prints a message to stderr and exits with status 1, so a renamed seed can't quietly drop out of the corpus. That needs `stdlib.h` for exit.

The plans I'll seed are:
- bits 1, 2 and 4 at various n, each picking a single operation class;
- bits 5 with n - 1 of 1;
- bits 1 | 8 with n - 1 of 4, to cover the "every later call fails" flag;
- bits 16 with n - 1 of 1, for the crash imitation.

Each plan value is shifted left by two before it becomes the first byte. For AIFF I OR in 2 so the name bits select .aif. The largest value, 16 << 2, is 64, which still fits in a byte. (1 | 8) << 2 is 36, and OR-ing 2 into it leaves the plan bits untouched. Every plan is nonzero, so the target always reads the second byte. The file names get a suffix built from the plan's two bytes, so seeds for different plans don't overwrite each other in the shared repair folder. The `ok` chaining continues through the loop, so any write failure still ends in the existing error message.

One thing still needs a look: whether "rf64" and "list-behind" really lead to a write. The target's healthy check treats a file with trailing metadata as something to leave alone, so "list-behind" may exercise the path where no repair should happen under faults. That is still a useful promise to check. A test should confirm that the tool exits nonzero when a named seed is absent. It should also confirm that every repair seed's first byte decodes to the intended name bits, and that every fault seed has exactly two prefix bytes followed by the unchanged seed body.